In the encryption options frame, the two radio-button labels do not fit at 9 pt bold. "Encrypt contents of files" runs into the next button, and "Encrypt contents of files and filename" loses its last letter. Both labels should show whole without overlapping and stay inside the frame, with or without a skin. Their left edges should not move.

Today Option3 and Option4 get fixed twip geometry in setupUi. Option4 sits at 2655 twips with a width of 3525 twips. At the bold 9 pt font, the first label's text reaches past Option4's left edge, and the second label is clipped at its right end. I don't want to move the buttons' left edges. Instead I shrink the gap between each circle and its label with a small QRadioButton spacing rule. Then I stretch Option3 to end exactly where Option4 starts, and widen Option4 out to the frame's width less a 120-twip margin. Resizing only, without the spacing change, might still not fit the text.

The catch is skinning. ApplySkin sets a sheet on the form. A sheet set on the control itself would override the skin's colours for those buttons. So ApplySkin has to clear the per-button sheets and append a second, ID-scoped form of the rule (Option3 and Option4 by object name) to the skin sheet. Both rule strings are declared in the header. A test should run both skinned and unskinned. It checks that each sizeHint width fits within the button's width, that the two buttons keep apart, that Option4 ends inside the frame, and that the x positions stay 16 and 177.